Every frame, the window copies the entire pixel buffer to the screen, even when only a few rows of a live picture or a hovered button changed, or nothing changed at all. This wastes bandwidth on X11, and shared-memory puts make it worse. Only changed areas should be sent, and the screen must still end up complete and correct.

Right now the abstract window-system interface has `present(pixels, width, height)`, documented as copying all width × height pixels. The X11 presenter does exactly that: each frame it copies every row into a shared segment and puts the full image, or it wraps the whole frame for the plain transport. The caller already knows which rectangles it redrew, but that knowledge never reaches the presenter. So I'm adding a `Region` of changed rectangles to `present`. An empty region means nothing changed.

The contract has to leave the implementation room to copy more than it is given. A presenter must copy everything when the window lost its contents or the size changed. The X11 side can then track the drawable and size, and fall back to a whole frame when shared memory drops out. `DibSurface::blitTo`, the X11 window system and the fake system all need the new parameter. A test should check the changed region over several frames: the full window first, then empty when nothing was redrawn, then only the rewritten rows, then only the hovered button.